Two window test suites each carry their own copy of the list of the program's non-model windows (the part-stress menu, the environment window, the part-count steps and summary, the report) and their own steps for opening one. The copies have drifted. One sets the environment code and circuit name before opening and the other does not. One lets pending events run and the other does not. Both suites should check the same ten windows, opened the same way a user meets them, from a single definition.

At present the fit-the-room test builds its own data table of ten windows (frmPSM_base, frmEnv, frmVokar1, frmVokar2, FrmTR, FrmVokarconnectors, Frmcon, FrmVokar6, Frm_total, Form1). It fetches the row, records 70 rows for "board", calls showForm, picks "board" in cmbName if that picker exists, and processes events before measuring frameGeometry. The screen test repeats the table, but it also sets environmentCode to "GF" and circuitName to "board", and it skips processEvents. So the two suites measure windows in slightly different states. The window table and the header list have to be kept in step today. The opening steps are not.

I'll move both pieces into the shared windowcases support. One function adds the "window" column and its rows. The other fetches the row's window, sets the environment code and circuit name, records the rows, shows the window, picks the circuit, processes events and returns the Form so the caller can measure it and close it. QFETCH inside the helper reads the current row, so the helper must be called from the test function itself and not from the _data one. The header comment should say that the caller closes the window. The include lines for the environment, part-count and report windows follow the table into the support file, and both test files drop them.

This suite's test now gets the GF environment and a set circuit name, and the screen test now gets processEvents. Both changes move the tests closer to how a user opens these windows. Afterwards all ten rows in both suites should still pass. The frame-size check here should still hold against targetRoom, and no message box should be caught by the watcher.